The JUMO poller picks the controller it talks to by overwriting the shared ModBUS master's DevAddr, InverseBytes and InverseWords before every read or write. It never restores them. So any other code that set those fields for its own device finds them changed after a poll pass, and a later exchange can go to the wrong slave or decode a 32-bit value in the wrong word order. Each transaction should be able to name its own slave and register order. The master's fields should stay exactly as their owner set them, and the existing field-based calls should behave as before.

Right now every exchange on TModBUS takes its device from member fields. Query stamps DevAddr into SendBuf[0]. ReceiveLocked copies DevAddr into the receive request so the reply is matched against that slave. ReadPair and WritePair convert patterns using InverseBytes and InverseWords, and WritePair checks the echo against DevAddr's low byte. The header comment asks callers to set those fields and then call, all on one thread. The JUMO poller does exactly that through its Address helper, writing signal.DevNum and the signal's byte-order flags into the link at the start of each ReadSignal. The fields are shared state, so whatever a pass touched last is what every other user of the master sees afterwards.

Saving the fields and restoring them around each exchange would be the smallest fix. But it still mutates shared state during the exchange, and an early return could skip the restore. I'd rather thread the device through the call. I'll add a small ModbusTarget value that holds devAddr, inverseBytes and inverseWords. ReadRegister, ReadPair and WritePair get overloads that take a target. The old signatures stay as inline forwarders that build one from the fields through FieldTarget(), so existing callers keep their behaviour. The target only affects the transaction it is passed to. Nothing is written back to the object.

Inside the file, the address has to reach the frame and the reply check without going through DevAddr. I'll split Query: its body moves into a private Transact(devAddr, ...), and Query becomes a one-line call with DevAddr. That keeps the public Query signature and its Busy/transaction locking path unchanged. Transact writes devAddr & 0xFF into the first byte and passes devAddr on to both ReceiveLocked calls, the known-length one and the 512-byte unknown-length one. ReceiveLocked gains a devAddr parameter. ReciveComBlock, the raw receive entry point, passes DevAddr, so it still answers to the field. QueryRead takes devAddr and calls Transact. ReadPair uses target.inverseBytes and target.inverseWords for PatternFromWire, and WritePair uses them for WireFromPattern. The echo check in WritePair compares against the target's address byte, not the field's, otherwise a correct echo from the addressed controller would fail whenever DevAddr differs.

FuncCode is still a field that QueryRead and WritePair set, so the fields do not all become untouched. The header comment should only promise that the device fields are left alone. RecvLen and ErrorText also remain per-object results, read on the same thread as before. Only the low byte of devAddr goes on the wire, and the struct comment should say so, since devAddr is an int32_t.

In the poller, Address becomes TargetOf, which returns {DevNum, InverseBytes, InverseWords}, and ReadSignal passes that target to ReadRegister or ReadPair. The write path of the poller probably needs the same treatment wherever it calls WritePair; that needs a look so no leftover field writes remain.

The test should set the master's fields to values that would break the pass: a DevAddr of 7 that no simulated controller answers to, and the opposite byte and word order. It should then run a read and a write pass and check that float values from both JUMO units and a single-register value come through correctly. It should also check that the set-point write lands once on the right register, that no module errors are counted, and finally that DevAddr, InverseBytes and InverseWords still hold 7, false and true.